The notebook window runs its own open and save file dialogs with a local copy of the filter conversion. Meanwhile its message and error boxes go through the main window's host and therefore sit on the main window. The result is two dialog paths that behave differently. The notebook's state (current file, wrap mode, saved size and maximized flag, last saved path) lives in static class members, where tests cannot reset it and nothing can own it. I want the notebook's file dialogs and messages to come from the host and to belong to the notebook window. I want its lasting state to be kept in the shared program state.

Today TForm5 carries seven static members: CurrentFile, HasCurrentFile, CarryState, SavedWidth, SavedHeight, SavedMaximized and LastSavedPath. They are defined at the top of the file, and that is how successive notebook windows share them. The class also has virtual chooseOpenFile and chooseSaveFile methods. These call QFileDialog directly under NoSettingsTrace, using a local qtFilter that turns "Description|pattern" into Qt's form, plus fromPath and toPath helpers. Of the host's dialogs, only showMessage and showError are used. Because of that, a not-kept message or a settings error shown from the notebook gets the main window as its parent. The test host's file-choosing methods just fail with "the notebook has dialogs of its own".

My first step is to move the statics into a NotebookState struct held as SharedState::notebook. TForm5 then keeps a reference, m_notebook, bound in the constructor from state.notebook. Each use just gains the prefix. This includes FormCreate's reset of LastSavedPath, CarryState and HasCurrentFile, the settings read that passes SavedMaximized in, closingSteps' size comparison, p6Click's toggle, and openFrom, p9Click and p10Click. Because the state is per SharedState, a test that builds a fresh state gets a clean notebook. Default member initialisers match the old zero and false definitions.

For the dialogs, I could keep TForm5's virtual methods and only reparent the host's message boxes. That would still leave two file-dialog implementations. Instead, save and openFrom will call m_host.chooseSaveFile with FileDialog::NotebookSave and m_host.chooseOpenFile with FileDialog::NotebookOpen, passing notebook::NotebookFilter as it is. Save gets an empty preset name. The "never replaces a file" and ".zel5" comment moves into the save lambda. The empty-result check stays, so a cancelled or empty answer still yields nullopt. With this, qtFilter, toPath and the QFile, QFileDialog and QStringList includes go. fromPath is still needed for the label, so I'll take it from QtStrings.h, which probably already provides it for the host.

To give ownership, the host gets a setDialogOwner that returns the previous owner. A small RAII guard, NotebookOwnsDialogs, sets the owner to Notebook and restores the previous one on destruction. Restoring the previous value rather than forcing MainWindow keeps nesting correct. I place the guard around the saveText and openText calls, inside the block that holds RunningFlag, so any messages saveText or openText raise also count as the notebook's. I also place it in reportError, which every settings error path uses, and around the not-kept message in FormClose. On the Qt side, dialogParent looks for a visible direct child window named "Form5" under the main window and falls back to the main window. That still needs a check that the host's file dialogs use dialogParent as well, not only the message boxes. The Host interface also needs the new enum values and the pure virtual.

Edge cases to watch: a notebook hidden while the program exits means no visible child is found, so the fallback parent applies. A throw inside saveText still restores the owner through the destructor. FormCreate's early return after a read error shows the error before returning, and still under the guard.

Tests should queue answers in the TestHost, with separate open and save deques. They should then assert the dialog kind, that the filter is exactly NotebookFilter, that save passes no preset name, and that every message, error and dialog was recorded with owner Notebook. After each command the owner should be back to MainWindow. A cancelled dialog should leave the file unchanged.